If the program crashes or is killed while a project has unsaved changes, that work is lost: nothing is kept anywhere except the project files last saved. Users want the editor to keep a copy of unsaved work aside as it changes. At the next start, the editor should offer to bring back what was left behind. A restored project should show as unsaved under its original name, so the user can decide whether to save it. A normal, clean exit should leave no copy behind, so the offer appears only after an actual crash.

Today MainWindow keeps the edited scene only in memory. isModified() reports unsaved work, and refreshTitle() runs whenever the scene changes through sceneChanged(). closeEvent only resets the tool, hides the panel and shuts down the run controller. loadProject(path) takes a single path and uses it for everything: the folder where the background picture kGroundFile is looked up, projectPath_, and the recent-projects entry through rememberProject. It returns nothing, so a caller cannot tell whether the read worked or failed with a warning.

To recover from a crash, a copy of unsaved state has to be written somewhere while the program runs. I plan to give that job to a separate CrashRecovery object, owned by the window and made in the constructor with options.recoveryFolder. I pass it a callback instead of letting it reach into the window. The callback returns nothing when !isModified(), and otherwise returns the scene pointer, projectPath_ and namesEncoding_. That keeps the window's knowledge of what counts as unsaved in one place.

The natural place to tell it that something changed is refreshTitle(). Every change, load, save and reset already ends up there, so calling recovery_->experimentShown() at its top covers all of them without my tracking each edit. This means recovery_ must exist before refreshTitle() is first called. The constructor creates it right after loadStartBackground() and before setProjectControls(false), but I still need to check that nothing earlier in the constructor calls refreshTitle(). In closeEvent, recovery_->discard() removes the copy, because a clean exit should leave nothing to offer.

Restoring means loading a file from the recovery folder while showing it under the project's real path. Rather than copy the reading code, I split loadProject into "read from path" and "show as shownAs" and make it return bool. An empty shownAs covers a project that was never saved. In that case projectPath_ stays empty, no background folder is used, and rememberProject is skipped. Otherwise the recent list would record a temp file. With a real shownAs, the background is loaded from the original project's folder. openProjectFile will need to pass the path twice, and the header declaration has to change to match.

restoreLeftBehind() asks recovery_->offerLeftBehind(*prompts_) for a copy the user agrees to restore. It loads the copy and, if that works, resets changes_ to a fresh ChangeTracker. loadProject calls markSaved, which would otherwise make the restored work look saved. It then refreshes the title so the window shows as modified, and calls writeNow() so the restored state becomes this session's own copy at once. forget(*copy) runs whether or not the load worked, so a broken copy is not offered again on every start. Where restoreLeftBehind() gets called at startup still needs wiring, probably after the window is shown.

Tests should check several things. Modifying a scene writes a copy, and an unmodified scene writes none. A clean close removes the copy. A restored project has isModified() true and carries the original projectPath_, or an empty one for an unsaved project, and is not added to the recent list when the path is empty. A copy that fails to load is still forgotten.